The updater dialog addresses its controls by free-form string names such as "lbl_File", "lblYourVer" and "frmUpdater". Nothing checks these names. A typo, or a name one backend spells differently from another, makes a text silently go nowhere. The console, GTK and Windows backends also cannot be sure they handle every control.

The dialog should name its controls in a way the compiler checks, and each backend should cover every control of the window. Behaviour should stay the same: the same texts, captions and progress.

The dialog's source should also pass the project's clang-tidy checks without warnings.

Today TfrmUpdater talks to its view through SetText with string keys. FormCreate blanks "lbl_YourVersion" and "lbl_WebVersion" to a single space, clears "lbl_File", and sets "btn_Update" to "&Cancel". LoadCaptions fills "frmUpdater", "grpUpdate", "lblYourVer" and "lblWebVer". WebUpdateAfterGetInfo and WebUpdateBeforeDownload write the versions and the file line. The naming is inconsistent: "btn_Update" is really the Cancel button. Each backend has to map these strings back to widgets with no help from the compiler.

The view interface is being split per window, with an UpdaterView and a SplashView, each taking an enumeration of its own controls. This file therefore has to switch every SetText call to platform::UpdaterControl values. The mapping is one to one:
- kCaption for the form caption
- kGroup for the group box
- kYourVersionLabel and kWebVersionLabel for the caption labels
- kYourVersion and kWebVersion for the values
- kFile for the download line
- kCancelButton for the button

A per-window enum beats a shared one because splash controls can then never be passed to the updater. It also lets backends switch exhaustively, so the compiler warns when a control goes unhandled.

The texts themselves stay exactly as they are: " " for the empty version labels, "" for the file line, "&Cancel", and the ShownText wrapping of server-supplied versions and file names. That matters partly because the console backend probably filters out empty and single-space texts before printing a line. Changing the blanks would alter the console output. The new names are longer, so a few calls need rewrapping to stay within the line limit.

bugprone-easily-swappable-parameters applies to two functions here:
- WebUpdateDownload takes (total, downloaded) as two int32_t. That order is how TWebUpdate fires the event, so I keep it and add a NOLINTNEXTLINE with a comment saying why.
- Execute has a run of const std::string& parameters. It is the dialog's entry point and its callers probably depend on its shape, so I wrap the signature in NOLINTBEGIN/NOLINTEND with a short justification rather than introducing a parameter struct.

Other code has to move with this. The backends need the enum switches: the console needs its mapping of how each control is shown, GTK and Win32 need their own handling. CreateUpdater must return the typed view. The GTK tests also need updating; they still probably need a look.

Tests should pin down three things:
- Every UpdaterControl, including kCancelButton, can be set on the GTK dialog and its text fits at several desktop fonts.
- Progress beyond 32 bits still displays.
- Cancel reaches OnCancel only through message processing.

For the console, a test should check that:
- the caption leads each line,
- caption labels are not printed on their own but go before their version,
- blank texts print nothing.